The record-save recovery test assumes process ID 1 is always alive, since init runs on Linux. That is false on Windows, so the "saving directory of a live process is left alone" case cannot be checked there. The test should work on both platforms.

Today the test for interrupted saves writes "AED3.saving-1" and relies on PID 1 being a running process, so that startup recovery leaves that directory untouched. On Windows, PID 1 is not a process we can count on. The liveness check would then probably treat the directory as dead and remove it, which breaks the expectation or makes it depend on the machine. The test needs a PID that is really alive on each platform, and it needs the number at run time instead of a hard-coded "1".

I'll declare a small non-copyable RAII type in the platform test-support header. It exposes id(). The POSIX version just returns 1. The Windows version starts `cmd.exe /c exit` suspended with no window, keeps the process handle, and on destruction terminates it, waits up to 5000 ms and closes the handle. If creation fails, id stays 0, so the test should assert the id is non-zero. The test then builds the directory name from that id, uses it in the expected file list, and keeps the object alive while RecordsIndex runs.